The live on-air tests reach into the program audio bus's internals: its lock, its per-source FIFOs and its private timing reset. They also expect the level meter to update by itself on the main queue. The bus is being rebuilt to run on timed pulls against a drifting device clock, and the meter now only reports a level when it is published. These tests need to keep proving the same things through the bus's and meter's public surface. That means live sound reaches the meter and the bus, mute silences it, a stopped session's sound stays off the program, and the fade-style test works.

Today the LiveOnAir fixture carries a set of bus helpers. `enableBus` flips `enabled` under the bus's lock. `takeBus` swaps out `fifos[0]` and calls `resetTimingLocked` so the next step starts a fresh timeline. `busSize` and `busCount` read the FIFO under the lock, and `countOf` counts values in a copy. Because the bus lays buffers on the host clock and may put silence before a late one, the tests count sound by value. Each step also drains the bus, so no silence builds up between steps.

All of that leans on members that no longer belong in a test's hands. The bus now presents `setEnabled` and a `queued(source)` snapshot, with `ProgramAudioBus::kLiveSource` naming the live input, and nothing lets a test take samples or reset timing. The meter also now gathers peaks and only changes `left()` when `publish()` runs. So the `leftChanged` hook that feeds `loudest` never fires unless something publishes. In the engine that is the fade clock, and in the test the wait loop has to call `engine->levelMeter()->publish()` itself.

Without a take, the snapshot grows for the whole test, so I reason by position and by totals rather than per step. The first wait asks for `loudest > 0.2f` and exactly `4 * kPerDelivery` samples on the live source, and I check that the newest sample is 0.25 within 1e-6. After muting and four more deliveries, I wait for at least `8 * kPerDelivery` and require everything past index `4 * kPerDelivery` to be zero. Silence from a pause and muted sound both read as zero there, so the check holds either way.

For the hand-over to the next session, I wait until the newest sample is 0.5. Then I count over the whole snapshot: exactly `4 * kPerDelivery` samples of 0.25 and exactly `kPerDelivery` of 0.5. Silence in between is allowed, but any extra 0.25 means a stopped session's sound reached the program. `kPerDelivery` becomes a `std::size_t` so the size comparisons need no casts. The counts are cast to `std::ptrdiff_t` where they meet `std::count`.

The fade-style test's `lastOnBus` used to wait for a buffer's worth of samples and then take them. Now it keeps the newest value it has seen and waits until the snapshot's last sample differs from it. That relies on two things the test already arranges. First, each delivery's value differs from the previous one. Second, silence from a pause comes before a delivery, never after, so the back of the queue is always the latest delivery's last sample. If nothing new arrives, the wait gives up and the previous value comes back, much as the old version returned whatever it had taken. It is worth keeping that in mind when reading a failure.

Other tests that touched the bus's lock and FIFOs move the same way: the level tap forwarding test, the live audio player tests, and the bus's own test rewritten around the ring. Those are part of the same move. This file needs the fixture helpers deleted, and the live-sound test should pin down three things: the meter's peak near 0.25, silence while muted, and no stopped-session sound after the next take.